Attached messages (message/rfc822 parts, listed under their subject) are saved under a bare name with no ".eml" extension, so mail programs and the file system don't recognise them as messages. They should be saved as the subject made a safe file name plus ".eml". Also, when Save All has to number a name that's already taken, the user is never told which attachments ended up under different names.

Today FileName just returns AttachmentSaveName of the attachment's name and index, whatever the type. So an attached message is offered under its subject, made safe, with no suffix. I'll detect the type case-insensitively and, for message/rfc822, append ".eml". A subject can be long, so before adding the suffix I'll cut it with SafeFileName to kMaxComponentBytes minus the suffix length, so the whole name still fits in one path component. An empty subject falls back to the numbered "attachment" name plus ".eml". A test should pin down: the mixed-case type, the empty subject, and a long subject whose final name stays within the limit and keeps ".eml".

SaveAll already numbers taken names through WriteFile, but it drops the path WriteFile returns. I'll keep that path and compare its filename with the offered name, and record the differences in an optional out-vector of offered/used pairs. The parameter defaults to null, so existing callers keep working. The attachment list dialog then has to gather failures and renames into one note: Information when everything was written, Critical when something failed. A test should check that the renamed entries are reported only for attachments that were actually written.